After a sale is saved in the sales screen, the number of the saved sale is not kept. Preview and restore then behave as if the sale were still a draft, and after a new sale is started, stale saved state can remain. Also, after a customer or salesman is picked, the name and salesman fields show the end of the text rather than its start. Saved sales should be shown as stored, with their number, and picked names should be readable from the start.

The form keeps no note of which sale is on screen once it is saved. I plan to hold the saved number in m_saved, set in onSimpan, so preview and restore can print the stored sale through onCetak instead of rebuilding a draft. That makes clear() the place to reset it. clear() already wipes the grid lines, m_approvals and the text fields, so m_saved.clear() belongs beside them. I reset it there rather than at each caller so that Baru, a delivery filled from an order (which clears when m_saved is set), and any other path all leave no saved number behind. The early return while m_request is nonzero stays, so a pending approval still blocks the reset.

For the picked names, setText on a QLineEdit leaves the cursor at the end, so a long customer or salesman name shows only its tail. After filling m_nama and m_sales in pickCustomer, and m_sales in pickSalesman, I set the cursor to 0. pickSalesman's lambda changes from a one-line guard to an early return when self is gone. A test should check that m_saved is empty after clear(), and that the cursor position is 0 after each pick.